The date label falls back on the image file's modification time when there is no shooting time. To get it, the window's thread opens the file again, even though the slide's facts are already read with the picture. The date should come from the facts gathered with the picture. A slide whose read did not answer should show no file time.

Today LabelFacts carries the Exif lines and ExifDateTimeOriginal, but not the file's time. LabelController::ComposeInput passes QFileInfo(slide.File).lastModified() to DateLabelText, so every compose of an image's date label touches the file system on the window's thread. The engine now takes its Exif data from the slide facts read on the decoder's worker, and those facts also hold the modification time. I want that time to travel in LabelFacts next to the Exif fields. The engine fills it in LabelFactsFor.

I make the field a std::optional<QDateTime> and not a plain QDateTime. That way "unset" still means "ask the file", which probably keeps other callers that build LabelFacts without it working unchanged. The engine always sets it, and a slide without facts gets an invalid QDateTime, so no file time shows. The header needs QDateTime and optional. A test should pin down three cases. A set value is used over the file's own time. An unset value falls back to the file. An invalid value yields no file date.